When a file call fails today, the program only learns that it failed: opens give back "no file", and reads, writes, syncs, closes and renames give back false. The reason (file not found, access denied, disk full) and the path involved are lost, so messages to the user can only say that something went wrong. Every failing file call should carry what was being done, on which path, and the system's own error code, on both POSIX and Windows. Injected test faults should show up as the matching real error on each platform.

Right now each platform seam returns a bare FileHandle or a bool, marked [[nodiscard]]. On POSIX, FailsByRule writes the injected error into errno. On Windows it calls SetLastError, always with ERROR_READ_FAULT or ERROR_WRITE_FAULT. Anyone who wants the cause has to read errno or GetLastError right after the call, and nothing in between may touch them. LineReader does not try: it keeps only a read_failed_ flag and drops the reason. So the information is thrown away at the boundary, and later layers cannot get it back.

I want the seam to return the error itself. Reads, writes, syncs, closes and renames will return the I/O error value from runtime/io_error.h, which holds an operation, a path and a code. Opens will return a small OpenedFile holding a handle and an error, with IsOpen() checking the handle against kNoFile. I am dropping [[nodiscard]] from the declarations because the struct is [[nodiscard]], and I will check that the error type is too, so a call whose result is ignored still warns. An out-parameter for the error would work, but it is easy to forget and clumsy at every call site. OpenFolderForLookup stays a plain handle: kNoFile there is a normal outcome on platforms that open files by path.

The error code should be the capture that counts, not whatever errno holds later. On Windows, CreateFileBeside must read GetLastError before DeleteFileA, because the delete may overwrite it. The same applies on POSIX where a non-regular file is closed after fstat. I still need to decide what that case reports, since the open itself succeeded. It probably needs a code of its own, taken before the close. For CreateFileBeside the error should name the target the user asked for, not the hidden temporary name. Injected faults now return a code instead of setting a global. On Windows the test's errno values map to system codes: ENOSPC to ERROR_DISK_FULL, ENOENT to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and anything else falls back to the read or write fault it uses today.

ReadFromFile is not given a path, so its error has none. The reader has to attach the path itself. LineReader will keep path_ when it adopts a file and stamp it onto read_error_ in Refill. While I am in the header I will fix the ReadFromFile comment, which sits above SizeOfOpenFile. I will also make it say plainly that only a read of 0 bytes means end of file. A short read can happen anywhere and is not an end, and a failed read is not an end either.

Every caller of these functions has to change. That includes LineReader's FileOpenRead overloads and Adopt, which will return the error instead of a bool. Whatever writes settings through CreateFileBeside, SyncFile, CloseFile and RenameFile also needs updating, along with any output path through StandardOutputHandle. Each has to be checked so that errors are passed upward, not turned back into booleans.

Tests should pin down several things. An injected ENOSPC on a write is reported as a disk-full error with the right operation on both platforms. A failed open carries the path that was asked for. A failed create names the target, not the temporary file. A read failure seen through LineReader carries the file's path. Opening a FIFO or a folder fails with an error rather than a silent "no file".